Opening a large worksheet that has no stated used range is slow and temporarily uses too much memory. Streaming writers often leave out the dimension element. When it is missing, the cell store starts empty and grows a little at a time, which means it is reallocated and copied over and over across hundreds of thousands of cells. Sheets that do state a range are sized up front and load smoothly. Sheets without one should load just as well, using whatever size information the package itself provides. A missing, wrong or huge hint must never make loading fail or reserve unbounded memory.

Today `WorksheetParser` sizes `m_sheet.cells` only when it meets a `dimension` element. It parses the stated range, multiplies rows by columns, and reserves at most 2^21 cells. If the element is absent, `readSheetData` starts from whatever capacity the vector already has. That is nothing for a fresh sheet, so the vector keeps doubling and copying. `loadWorksheet` also calls `clear()` without `shrink_to_fit()`, so a reloaded sheet keeps its old capacity. That old capacity may be unrelated to the new contents, and it also hides whether any real sizing happened.

The other source of size I have is the zip entry's uncompressed size. I am adding `ZipReader::statedSize`, which returns the stated size or -1. It is a hint only, and I can reuse it in `read` instead of repeating the `zip_stat` code there. A cell can't be shorter than about 15 bytes of XML ("<c><v>1</v></c>"), so the part size divided by 15 is an upper bound on the cell count. Reserving that many means the vector never reallocates. Overshooting costs address space rather than touched memory, and the same 2^21 cap still applies. I'll lift that cap to a class constant so both reservation paths share it. I considered pre-scanning the XML to count `<c` tags, but that means reading the stream twice, while the stated size is free.

The fallback should run only when nothing has been reserved yet. So at `sheetData` I check `capacity() == 0`: if `dimension` came first and already reserved, I leave that alone. For this check to mean anything on a reload, `loadWorksheet` has to call `shrink_to_fit` after `clear`. The constructor takes the part size as `partBytes`, and -1 or 0 means no reservation at all. `statedSize` clamps to INT64_MAX, so a bogus huge size still ends up at the cap. The `qint64` to `quint64` conversion only happens for positive values.

Tests should cover several cases. A sheet without `dimension` should load the same cells as before, and its capacity should be at least the cell count but never above the cap. A sheet with `dimension` should keep the capacity from the range. A part whose size can't be determined should still load correctly. Reloading a sheet should not carry over stale capacity. A corrupted or oversized stated size should neither fail nor exceed the cap.